The program-start figure in the evaluation window benchmark is not a fair comparison. ZARVAusw is started with a settings file that gives its window bounds of 1280 by 980, but the floor program, bench_minwindow, always opens at its own fixed size of 1120 by 815. The floor therefore paints a smaller area than the program it is measured against. That tilts the 1.3-times goal against ZARVAusw. I want the floor in this benchmark to paint a window of the same size as ZARVAusw. The client start benchmark, which also uses this floor, must keep its present window size.

Today programStart writes a settings file whose [Forms] section has ZARVAUSWERTUNG.bounds=0,20,1280,980. It then alternates starts of ZARVAusw and of the floor, and passes the floor only the database file name. The floor always calls window.resize(1120, 815), probably because that is the client's window size in bench_clientstart. The two first-paint times are then compared as medians. Part of the gap between the two is then only the extra pixels the evaluation window paints, not anything ZARVAusw does beyond a minimal window and one connection.

The simplest option is to change the floor's fixed size to 1280 by 980. That would break the client comparison, whose floor is meant to match the client's size. So I am making the size a pair of optional arguments to the floor, after the database file. bench_clientstart keeps calling it with one argument and keeps 1120 by 815. In programStart I put the width and height in one pair of constants. Both the settings file bounds and the floor's arguments are built from that pair, so they cannot drift apart. I also update the header comment to describe the floor as a window of the same size.

In the floor, I only read a size when both width and height are given, which means argc > 3. A lone width is ignored. I parse with atoi, and any value that comes out zero or negative falls back to the matching default. Garbage therefore cannot produce an empty window. The floor's own header comment should say that a benchmark of a differently sized program passes the size this way. cstdlib is needed for atoi. bench_clientstart probably needs no change, but I will confirm it still passes just the file.

For checking, I want to see that the floor started with the two extra arguments really shows a 1280 by 980 window. It should still print its first-paint line. Started with only the database file, it should still come up at 1120 by 815. A run of the start mode should show both programs starting cleanly, with the printed goal and verdict lines unchanged.